When the app fetches a download natively on behalf of the web view, every cookie in the answer goes into the web profile. That includes one set for another site, which no browser would keep from that answer. Only the cookies the engine itself would have kept from the address that answered should reach the profile.

Today fetchAndSave calls normalize on each Set-Cookie cookie against the answering URL. keepCookies then hands every one to the profile's cookie store with no origin. A cookie whose Domain names an unrelated site therefore lands in the web profile, where the engine would have rejected it.

I'll keep the cookies raw and carry the answering address (the redirect target if there was one) in SavedDownload. keepCookies then takes that origin. It judges each cookie with isCookieFromOrigin, passes accepted ones to setCookie together with the origin, and logs refused ones. Normalising alone would not filter anything.

The rule's edge cases need to be pinned down in the unit table:
- host-only cookies are kept;
- a domain equal to the host or above it is kept;
- a look-alike suffix is refused;
- a sub-domain of the host is refused;
- a suffix of an IP address is refused, but the exact address is kept;
- Secure is refused over http;
- non-http origins are refused.

In the integration test, the test server's /dosya/ response also sets a baska.example cookie. After the fileDownload success, and a short pause so any cookie write would have arrived, the profile holds nothing for that site.